Two grid-shift paths write a moved point back into the working coordinate with identical code. One is the geographic grid shift. The other is the similarity-based shift inside the grid point transform. Each sets x, y, z, the precision code, and the system, projection and vertical of the arrival system. Because the block is duplicated, the two paths can drift apart, and any future field added to the arrival system could be set in one and forgotten in the other. Both paths should go through a single place that finalises a moved point, with no change in results.

In shiftGeographic, the point is converted to geographic coordinates on the departure ellipsoid and shifted by applyGeographicShift, which also yields a precision code. It is then converted back to cartesian on the arrival ellipsoid. After that, seven assignments copy the cartesian values, the code and the three arrival-system fields (system, projection, vertical) into w. The lambda in gridPointTransform does the same seven assignments after choosing between applySimilarity and applySimilarityInverse. The choice depends on whether systemNumber(s) differs from grid.extent.regNumber. The duplication is the whole problem: the two sites are meant to mean the same thing, a point moved by the grid now living in the arrival system with the grid's precision, but nothing enforces that.

I am pulling the seven assignments into one small free function next to indexedInArrivalSystem and preShift, with a comment that states what it means. It takes the working coordinate, the moved CartesianXyz, the code and the arrival CSysCoor. I considered two alternatives. One is to return a fresh CCoor. The other is to give CCoor an assignment helper. Either would touch the structure's other fields or its definition, and I don't want to claim either is harmless without checking. Writing into the existing w keeps every other field of w exactly as it is today.

In shiftGeographic I can pass the geographicToCartesian result straight in, so the local `moved` there goes away. Behaviour should not change at all. The assignment order is the same, and the function is a plain copy. The existing tests should pin this down: round trips through both a geographic grid and a similarity grid, checking output coordinates, precisionCode and all three arrival-system fields. Adding a check on projection and vertical for each path would be worthwhile, because those fields are the easiest to lose.